The battle drawing code and its tests do not match the project's formatter output. Long conditional initialisers and call arguments wrap in hand-picked places, and some short functions sit on one line. The source should be brought to the formatter's style so format checks pass and diffs stay clean, with no change in behaviour.

In drawPlayerHand, the shownEnd ternary and the hitBox call that sets `under` are broken across lines by hand. The break falls before the ":" or in the middle of the argument list. The formatter instead wants the whole expression on one continuation line after the "=". The same style drift shows in other files. Single-line function bodies such as validStep and cardPlaced, `protected:` with no indent, aligned trailing comments, and wrapped argument lists all differ from what the formatter would produce. This is purely a whitespace change.

I am running the formatter over the battle sources and tests rather than hand-editing. Doing it by hand would just bring back the inconsistency. The logic must stay exactly as it is. shownEnd keeps its choice between lastDrawCount and hiddenAtEnd, and the clamp against readable is unchanged. The existing hand and banner tests should still pass untouched, and a format check in CI should report no differences afterwards.